Reading sales records from the scale cannot be stopped cleanly from the transfer dialog. Pressing Escape or the close box should end the read once the line on its way arrives, keep what was already taken, and say how many records were kept. The dialog should stay open and busy until then.

Today `JobRoutine::stop` only finishes with whatever result it is given, and nothing lets the operator ask a read to end. The dialog's progress also treats the step total as the real count, but for `ReadRecords` the scale never says how many records it holds, so a busy bar is more honest. I want Escape and the close box on `CSendDataDlg` to request a stop rather than tear the link down. Dropping the channel mid-line would waste the record in flight and leave the scale mid-transfer. Instead, once a line arrives the routine answers with the end byte instead of an ack. When the scale confirms, the result reads "Stopped after N records". If silence ends the job after a stop, the result is the same.

Several edge cases need care. A stop made before any line was asked for ends the read the way an empty one ends. Only `ReadRecords` accepts a stop, and a finished job refuses it. The count text must use the singular for one record. The dialog test should cover this. It presses Escape from inside the record sink and checks that `close()` is refused while the dialog stays visible. It checks that the bar's maximum is 0. It checks that the prompt is exactly "Stopped after 1 record", even though `--sales-count` is 50.